When the pure-metal solver refuses an oxide layer's initial oxygen and suggests a value that loads, the suggestion is not always usable as given. The suggested value can load only with a warning about the layer's start totals. It can also load only at a smaller time step than the record's, and the message never says so. Small suggested contents also risk being reported as their seed value instead of the value actually found. The advice should name a value that loads without a warning, together with the dt it needs where the record's dt is too large.

Today `check_start_contents` in the pure-metal parameters appends `gp_oxide::start_advice` with only the value accessor, the seeds and `loads_quietly`. It passes `nullptr` for step limits and `false` for the last slot. The search therefore checks candidates only at the record's dt and never checks the layer's start totals. The test pins what this produces. For the wide-layer case it advises `cO_eq_metal = 0.0001354`. For the narrow layer (k_oxide = 0.01) it advises `k_oxide = 5`, a bare value. Nothing checks that the layer's totals (`cO_oxide + mu_O/k_oxide + chi_min*mu_O`) stay within [0, 1] without a warning, or that the record's dt lies within `step_limits` at the new value.

The shared search can already take a step-limit function and the solver's starts. So the fix is to pass `step_limits` and a new `layer_starts` helper, which returns the layer start only when `wagner_1d_mode` is on and `oxide_layer_width > 0`. I could keep a separate inline check for the totals. Instead, `check_start_totals` uses the same helper, so the refusal and the search agree on when a layer exists. In the narrow case the fault also sets `leading` to 1, so k_oxide is searched at the record's dt and at its limits' advice before any start value is tried. The header comment already explains why: a start value moved to the edge of a narrow range loads, but the layer's content leaves [0, 1] as the interface settles.

The expected messages change accordingly. The wide case now reads `cO_eq_metal = 0.0001947, with dt <= 0.002279`. The narrow case reads `k_oxide = 5.264, with dt <= 0.003741`. The "values advised load" record must use 0.0001947 in place of 0.0001354. The move from 0.0001354 is probably the totals check pushing the bound further in. The single-oxide solver's expectations shift too, because it shares the same code.

`advised_value` has a separate problem. It snaps a found value to its seed when the found value lies within a millionth of the way from the seed. Measured linearly, 1.009e-6 on the way from 0.9 to a seed of 1e-6 sits at about 1e-8 of the way and would be reported as the seed. That is wrong for ln-type contents that span decades. The way should be measured as `core::nearest_holding` walks it: geometrically when both ends are positive, linearly otherwise. The edge cases are a seed of 0, where an equilibrium content found at 1e-17 should still snap to 0, and a way that crosses 0, such as from −2 to 1, which stays linear. A seed like 1/3 that cannot be written exactly must not snap either.

The tests should pin down the following. The updated message strings in `ValidationRulesInOrder` are the first part. A new test, `AStartAdvisedWithItsStepLoadsWithBoth`, parses the advised key, value and dt for both layer cases, applies them, and checks two things: that `validate()` returns nothing, and that `core::within_every_limit(p.time.dt, step_limits(p))` holds. Parsing the advice rather than hard-coding it makes the test hold across small shifts in the search. A table test of `gp_oxide::advised_value` covers the geometric, zero-seed, linear-through-zero and inexact-seed cases.

I should also reword the `AdviceKeys` comment. It should say a k_oxide a hundredth or a thousandth of the example's fails, and that a k_oxide whose range holds both potentials runs with the step its limits advise, linking to `StartFault::leading`. The stale "at the record's dt" wording on `check_start_contents` goes too.